When a token is removed, or its contents are deleted or replaced while the program still holds a session to it, signing fails with a message that misleads the user. Depending on the module, they see "no private key for this certificate" or a generic signing error, when the real cause is that the token is gone. A stale key reference also makes signing fail even after the same key is back on the token. When the token is really missing, signing should report that it is not inserted or was removed. When the key is still there, signing should simply succeed.

Today `TokenSign` takes `gTokenMutex` and looks up the `TTokenState` for the token. If there is a session, it uses the key handle cached in `state.keys`, or looks it up with `FindPrivateKey` and caches it. It then calls `C_SignInit` and `C_Sign`. On failure it closes the state only when `IsRemoval(rv)` holds. It picks the message by one test: `CKR_KEY_HANDLE_INVALID` gives "no private key for certificate", and anything else goes through `Failure`.

That logic breaks in the token-deleted-while-in-use case. The cached handle belongs to an object that no longer exists, so `C_SignInit` answers `CKR_OBJECT_HANDLE_INVALID` or `CKR_KEY_HANDLE_INVALID`. In the second case the user is told the key is missing, even though we never looked for it. In the first case they get a generic failure. Neither code counts as removal, so the state stays open with a dead handle. Even a token that was re-provisioned with the same object id fails again on the next call. I don't trust the module's return code to tell "token gone" apart from "object gone", because modules differ.

My plan is to pull one signing attempt out into a helper, `SignInSession`, with a flag that says whether the cached key may be used. The first attempt uses the cache. If it fails with an object- or key-handle-invalid code, I clear all of `state.keys`, since the token probably changed as a whole. Then I try once more with a fresh `FindPrivateKey`. I have to reset `size` to `RSA_size(rsa)` before the retry, because `C_Sign` may have written to it. The helper sets `keyMissing` only when `FindPrivateKey` itself returns `CKR_KEY_HANDLE_INVALID`. That makes "no private key" mean we actually searched and found nothing, not that a stale handle was rejected.

For the message, I ask the slot directly instead of widening `IsRemoval`. A small `TokenPresent` calls `FindSlot` for the token and treats an `EError` as absent. This extra scan runs only on the failure path, so the normal signing cost does not change. If the failure is a removal code, there is no module, or the token is no longer present, I close the state and report `NotPresent(where->tokenLabel)`. I check for a null `state.module` first, so `TokenPresent` never gets a null module. That matters when there was no session and the helper returned `CKR_USER_NOT_LOGGED_IN` without touching the module. Otherwise, `keyMissing` gives the missing-key message, and everything else still goes through `Failure` with "подписването".

Some edge cases to keep in mind. With no session, the result is either "not present" or the old not-logged-in failure, depending on whether the slot still shows the token. The retry happens only once, so an object that keeps vanishing cannot cause a loop. The mechanism and padding handling stay as they are. Closing the state on absence keeps the existing promise that the next use finds the token again or says it is gone.

The existing `TokenDeletedWhileInUse` test should now pin down the full wording, "Токенът „Zorvik Temp“ не е поставен или е изваден", not just the token name. That text probably comes from `NotPresent`, which I should confirm. It would also be worth testing that signing succeeds after a token's key object is recreated under the same id, which exercises the retry path. A further test should check that a present token with no matching key still yields the missing-key message.